The walking-fighter test fixture sets up stand and run AI general states, but the skeleton has no movement modes on those anim states and no controller-map zones for the stick. A fighter meant to follow a path therefore has nothing to steer by and no stick zones to aim into. The fixture should give both states an upright movement mode and a small, documented stick layout, so path-following tests can drive real steering.

At present the fixture gives the skeleton two anim states, kStand and kRun, and links each to its AI general state. The run's general state points at InputMapZone(0, 1). Nothing more is set up: neither anim state has an m_pMovementMode, and s.m_aControllerMaps is never allocated. So the run's map zone names a controller map that does not exist, and nothing can turn a stick position into movement. Any test that wants the walker to steer along waypoints is probably stuck at this point.

I will give each of the two states a new MovementModeUpright in a small loop. Then I will allocate one controller map holding two zones. Zone 1 is the forward zone: it starts at angle 0.875 with size 0.25, so it wraps through 0 to 0.125, and its ring runs from 0.3 to 0.9. Zone 2 starts at 0.25 with size 0.25, a quarter turn on the right, and its ring runs from 0.2 to 0.8. Wrapping through 0 is the edge case worth stating in a comment, because a zone that crosses the seam is easy to misread. Filling in four Zone fields by hand twice is noisy, so a small private static helper builds each zone from angle, angle size, ring and ring size. I assert that the allocation succeeds so a failure stops setup clearly instead of writing into empty arrays. The header for MovementMode needs including.

Tests should then pin down that the stick inside the forward zone's ring selects zone 1 and drives the run. They should also check a point just past the 0/1 seam and one inside the quarter-turn zone.